The exhaustive-search binding builds its coefficient table inline. That includes the check against the variable limit and the reads of the constant, the linear terms and the quadratic terms. The filling of left-out parts is also mixed into the binding. This logic should be shared and unit-testable in C++ without Python, with no change in behaviour.

Right now hasketbytraversal gets n from py::len(linear) and compares it to kMaxTraversalVariables, throwing too_many_variables when it is larger. It then resizes q.b and q.A, reads q.c from constant, and fills b and the row-major A by indexing each row. That logic is tied to py::object, so it cannot be exercised from plain C++. I plan a header template, traversal_table(n, c, lin, quad), that does the bound check first and then reads the constant, the linear terms and the quadratic terms in row-major order through callbacks. Callbacks are better than taking a container, because the binding can keep converting items lazily with to_double.

In the same spirit, read_problem fills left-out parts in a chain of branches. Those move into missing_parts, which throws kSizeMismatch when both lengths are given and differ. When both parts are left out it returns 1 for each. I also want a binary_digits helper that takes IntOps policies and throws IndexError on overflow. Tests should cover digit order, a zero input, a negative length, overflow, and every missing-parts case.